Text sources and complex definition files each decide between UTF-8 and Shift_JIS with their own hand-written checks. The byte-order marks and the "ASCII alone stays Shift_JIS" rule are repeated in several places, and they can drift apart. The charset decision should follow one documented rule per kind of source. Then a file like half-width-katakana Shift_JIS that also happens to be well-formed UTF-8 is judged the same way every time.

Today openText and textEncoding compare the UTF-16 marks FF FE and FE FF byte by byte. textEncoding then checks EF BB BF itself and falls back to holdsUtf8Text. That function reads the file in 64 KiB chunks, holds back a sequence cut at a chunk edge, and calls isUtf8Text. CComplexDef::isUtf8 has its own mark test and its own loop that keeps valid-Shift_JIS-that-is-also-UTF-8 as Shift_JIS. CSourceLines strips the UTF-8 mark inline, and the line checker keeps its own Shift_JIS and UTF-8 state. I want all of these to ask one shared charset module. It should give the mark, the mark length, per-line scanners, and a charsetOf that takes a named rule. Text sources and complex definitions then state their rule instead of reimplementing it.

I will drop holdsUtf8Text and fold its contract into the comment on textEncoding. That comment should say it reads once, leaves the file at its start, and that ASCII-only files stay Shift_JIS under the text-source rule. Edge cases: files shorter than three bytes, and a sequence cut at a chunk end or at end of file. A test should pin that C4 B7 / C5 B2 complex definitions stay Shift_JIS and come out as written.